When a radio station is playing, the now-playing line shows only the station's name. The song or show title that the station announces in its stream is thrown away. Listeners want to see that title, for example as a tooltip on the now-playing line, while the line itself keeps the station name. The title should update as the station changes it and should go away when the station stops. Older stations send titles in Latin-1, and these must still read correctly.

Today the radio code starts and stops the engine stream and sets the now-playing text, but it never asks for the announced title. The engine library probably offers a VIMO_Channel_GetTitle entry beyond the seven FMOD ones we resolve. I'll bind it optionally, with a null check, so older libraries still work. I'll read it through a helper, radio_stream_title, into a fixed buffer. The helper keeps valid UTF-8 as it is and otherwise converts from Latin-1. It also blanks control characters and trims spaces, so the title stays on one line. I'll cache the last title in MusicRun and set the tooltip only when it changes. That keeps per-tick work cheap, and the now-playing text itself is left alone.

The test belongs with the RadioStream suite. It uses a looping station that announces one title and then another, so I'll move titled_station and metadata_block out of the engine test's anonymous namespace into the shared header. The test should check four things. The first title reaches the tooltip within a few ticks. A Latin-1 second title arrives as UTF-8. The now-playing text is still "titled". After Stop and one tick, the tooltip should be empty, since the channel is gone and the helper returns "".